Sorting a large grid column whose keys rise and then fall takes quadratic time. Each partition splits off only a row or two, so about 100,000 such rows take seconds instead of a fraction of one. The sort should stay n log n on such inputs, ordinary data should sort as it does today, and a self-contradicting comparator must still never leave the range.

In sortOnBothCores I partition the whole range once, then hand low and high to boundedQuickSort on the two cores. That quicksort takes its pivot from the middle and recurses into the smaller part, so the stack stays shallow. On rising-then-falling keys, though, the middle pivot keeps splitting off a row or two, and the total work grows with n squared. I want the introsort idea: give the quicksort a budget of partition depth, and once the budget runs out, finish that part with a bottom-up merge sort. The merge sort is stable, n log n and does no recursion, and like the quicksort it never reads outside its range whatever the comparator answers.

The budget comes from the size of the whole range. The top-level partition here has already spent one level, so I pass quickSortDepthLimit(items.size()) - 1 to both halves. boundedQuickSort's signature gains that argument, so every other caller probably needs a look as well, including existing tests such as SortedAndEqualInputsKeepTheStackShallow. The tests should pin down several things. The hostile comparator must stay in range at both the normal depth and depth 0. A merge-sorted part must keep equal items in their original order. And 100,000 rows with rising-then-falling keys must sort correctly in well under a couple of seconds.